A user can create a set named "(Add...)" or "（追加）". The add-set dialog only refuses the internal add-entry name, so in a window of that language the set looks like a second add entry in the set selector. Any text the add entry shows, in either language, should be refused as a set name.

Today fillSetCombo shows the add entry as tr("（追加）") and every other set by its own name. DLGaddset::accept trims the typed name and refuses only AddEntryName. That is the internal name, the same in every language. The visible text of the add entry is not checked. A set named "(Add...)" in the English window, or "（追加）" in the Japanese one, looks exactly like the add entry. I want one source for the add entry's text that both places use. One helper gives the text in the current language, for the combo. Another gives the list of texts across all languages, for the reserved-name check. That is why the combo calls a shared addEntryText() and no longer calls tr() inline, so the shown text and the checked text cannot drift apart.

The check runs after trimming. A name with ordinary or ideographic spaces around "(Add...)" must still be refused. A name that is only close, such as "(Add)", must be accepted. The test should cover several points. The list of texts is exactly the Japanese and English forms. Each reserved variant keeps the dialog open and shows a stop message. The near-miss name gets added as the last set.